The C++ sources don't follow one layout. Class bodies use four-space indents, and the access labels (public, private, protected) sit flush with the `class` keyword. The project's other code uses two-space indents with labels pushed in by one space. Bring these headers and sources into line with that style so reviews and diffs stay clean, and change no behaviour.

The ItemCanvas declaration is indented four spaces, and its `public:` and `private:` labels start at column zero. The other classes in the skin code, such as CMemoryDC and CSkinDialog, and the window and test sources, are laid out the same way. Long expressions like the kStyle bitmask, and one-line `case` returns, are left as they were typed. Meanwhile the house style is clang-format's Google-derived layout: two-space indent, access modifiers offset by one, wrapped continuations, and case bodies on their own lines. Because the files are mixed, any later edit drags in unrelated whitespace churn.

I want to reformat every file in the set at once, not piecemeal, so the churn lands in a single pass. I will touch only whitespace and line breaks. For ItemCanvas that means the constructor, deleted copy operations, dc(), Local() and the members keep their names, order and comments. The only check needed is that the build still compiles and the existing tests pass unchanged. There is no behaviour to pin down with a new test.